On real Windows the clock treats the work area wrongly when the taskbar is set to auto-hide. A workaround meant only for Wine's stale work areas runs everywhere. It looks at where the taskbar window lies, so as the hidden taskbar slides in and out, or sits as its thin edge below the screen, the area the clock may occupy shrinks or shifts. On Windows the system's reported work area already accounts for the taskbar and for other programs' app bars, and it should be trusted as reported, only kept to its monitor. The Wine behaviour must stay as it is.

Today ActualWorkArea intersects the reported area with the monitor and falls back to the whole monitor when that is empty. Then, whenever a taskbar rectangle is passed, it counts how many sides of the reported area differ from the monitor. When the area is the monitor less one side and the taskbar lies along an edge, it replaces the area with the monitor less the taskbar's band. That exists because Wine reckons the area from the taskbar's old place during a screen change and never updates it. The callers, WorkAreaOf and CurrentWorkAreas, always hand over TaskbarRect, so the correction runs on Windows too. There an auto-hide taskbar's window moves while the reported area stays the whole monitor. Reading the taskbar's rectangle then gives answers that depend on the moment, which is wrong.

One option is to detect auto-hide, for example by asking the shell for the taskbar's state, and skip the correction only then. But on Windows the reported area is already right in every case: taskbar, auto-hide, and docked app bars alike. The correction only fixes a Wine defect. So I make it depend on whether we run under Wine. ActualWorkArea takes an explicit underWine flag so it stays pure and testable. When the flag is false it returns right after keeping the area to its monitor. The real detection lives in the platform layer: a UnderWine helper looks up wine_get_version in ntdll once and caches the answer. The callers pass that flag, and they also skip TaskbarRect entirely when not under Wine, since its result would be ignored.

Edge cases on the Windows path: a reported area that reaches past a smaller monitor must still be clipped, and an empty reported area must still give the monitor. Both come from the shared code above the early return. Under Wine nothing changes, so the existing cases keep passing with the flag defaulting to true in the test table.

The test should pin the Windows cases down. The first is a hidden auto-hide bar lying mostly off-screen. The second is one slid in over the bottom. Both keep the whole monitor. Then another program's bar at the top stays cut out. A taskbar plus an app bar are both kept as reported. An oversized area is clipped to a small monitor, and an empty area gives the monitor.